Which row, month and year a receipt, order or reading sheet is for gets passed around through shared application state. The ledger, the main window and the printing code all write into it and read from it, and some of them set it early. A choice that is later cancelled, or a stale value, can end up in the next document. Each request should carry its own row, month and year, so that documents always reflect the exact click that started them.

Right now `gridReleased` writes `docMonth` into `m_state` before it asks the question, and sets `docRow` and `docYear` around `save()`. It then emits a receipt or order signal with no arguments. If the user answers No, `docMonth` has already been overwritten. `print()` stores `printYear` and `printMonth` the same way. `MainWindow` also writes `docMonth` when a month label is released and `docYear` when the reading sheet is chosen. Whoever handles these signals has to trust that nothing else has touched the globals in between. I want the signals to carry the data instead: a document request holding row, month and year, and a month request holding year and month. The doc and print fields then come out of `AppState`, including `printMode`, which probably belongs to the print frame.

The signal declarations need updating, and so do the connected slots and the receipt, order and sheet builders. Anything still reading the removed fields will fail to compile, so the compiler shows what is left. The row and month stay one-based as before. The year text is read after `save()`, as it is today. The reading-sheet test should stop checking `AppState`. It should check that the shown sheet's date reads "Март 2017" for the month that was clicked.